The message-text and language-file code sits directly in the top-level `halvane` namespace, next to the INI and string helpers it uses. Callers cannot tell from a name which layer it belongs to. The localisation code should live in its own sub-namespace, separate from the app-level INI utilities. Tests and the fuzz harness should be updated to match. Behaviour must not change.

Right now `MessageTexts`, `knownMessageKeys`, `applyLanguageMessages` and the language-file functions are all declared in plain `namespace halvane`. They call `IniDocument`, `equalsIgnoreCase` and the other helpers without qualification. The INI and string utilities are moving to `halvane::app`, so I am putting this file in `halvane::i18n`. Being nested in `halvane` lets it still reach `Result`, `Error` and `ErrorKind` unqualified. The helpers it borrows now need an `app::` prefix: `app::IniDocument` in the `apply` overload, and `app::equalsIgnoreCase` in `text`, `contains` and `setText`. I could add a using-directive for `halvane::app` instead, but that would blur the very layering this work is meant to make visible, so I qualify each call explicitly.

The logic stays exactly as it is. That covers the Message/NewMessage section walk, first-occurrence-wins, and the case-insensitive lookups. The header, the language-file source and every caller have to move with this file. That means the fuzzer, the LanguageApplier tests and the shipped-language test, all of which now spell `halvane::i18n::` and `halvane::app::`. The existing tests compiling and passing against the new names is the real check; no new assertions are needed.